The remote-path tests compare what the detector reports for a file read from disk against the same file served over HTTP. The code that turns those reports into comparable text lives privately inside the remote test. Coverage is about to extend to HTTPS: the test fault server can be started with a certificate and key. Those checks need exactly the same description of open results, video, audio, codec headers, programs, streams, duration and time range. The description should be shared, not copied, so that every transport is judged by one identical yardstick.

Today the remote test has two file-local helpers. `Show` writes a label, the HRESULT in hex, and then every byte of the returned struct in hex, separated by dots. `Describe` calls `OpenFileA` on a path and records the kind. It then queries `GetVideoInfo`, `GetAudioInfo`, `GetInfo(MDI_CODEC_HEADERS)`, `GetTransportPrograms` into a 16-entry array, and `GetStreamLists` for the first program into a 64-entry id array with audio ids at offset 32. It finishes with `GetDuration` and `GetTimeRangeInfo`. Comparing these strings is how the test shows that disk and HTTP agree.

The fault server now optionally speaks HTTPS, so I expect another test will want the same comparison over an `https://` base. If I copy `Describe` into that test, the two copies can drift apart. A query added to one and not the other would quietly weaken the check. So I am moving the helpers into a shared component header and including it here. That leaves `<sstream>` unused in this file, so it goes. I prefer one shared description over making the remote test parameterised by scheme, because other tests may want to describe a path without any server at all.

The moved code must produce text byte for byte as before: the same order, the same hex/dec switching, the same array sizes, and `programs[0]` still used even when no programs come back. Otherwise existing expectations change for no reason. I still need to check that the shared header is reachable from every test target that uses it, and that nothing else in this file defined a clashing `Show` or `Describe`. The tests should still show that each entry in `kFiles` gives an identical description from disk and over HTTP, and probably over HTTPS once a certificate is supplied.